When an export to a nearly full disk runs out of space, it fails only partway through copying the media data. That wastes time and leaves the outcome late and unclear. The export should claim the space for the whole output file before it starts copying. A full disk should then be reported at once and cleanly, with no output left behind. File systems that cannot reserve space should still export the same bytes.

Right now exportBoxFile creates the output, writes the planned header writes, and then builds a DataCopier from the source fd, the output fd, the source size and plan.dataBytes. Nothing up front knows how big the finished file will be, so ENOSPC can only show up at a write, copy_file_range or fsync. My plan is to pass plan.fileSize into the DataCopier as well, so the copier can reserve blocks for the whole output with fallocate before its first copy. I keep this inside the copier and not in exportBoxFile. The copier already owns the output fd, the fallback logic and the error wording, and the XfsReflink test constructs it directly with a file size of data.size() + 4096.

There are a few edge cases. EOPNOTSUPP from fallocate has to mean carrying on without a reservation. ENOSPC must be reported as disk full, and the output must be removed. Any other error must fail cleanly, like the other calls do. Fallocate becomes a new faultable sys::Call, placed last, so the EverySingleFaultFailsCleanly loop must run up to Fallocate. The fallback and disk-full tests need a Fallocate case too, and the test that checks OutputFile removes only the file it created still needs a look.